The command-line tool can browse the catalogue, show a novel, save its cover, download and resume archives, and check and unpack them. A user who wants to read a novel on an e-reader still has to convert the downloaded text themselves. That is awkward because the texts are often GBK or UTF-16 and are usually packed inside an archive. The tool should be able to turn a novel's text, or an archive that holds one, into an EPUB book. The book should have a table of contents of its chapters, a sensible title and author, and an optional cover and description. It should also avoid replacing an existing book unless the user asks.

Today main builds a CLI11 app with one subcommand per task: browse, show, cover, download, verify, extract and an update check. It parses the arguments, sets up the output form and a context, and then dispatches on the subcommand's name. Each command fills a request struct from its options. The work itself lives elsewhere, in the command headers such as cli/archive_commands.h and cli/commands.h. Nothing here makes a book, although the book-building code and its error kinds (unreadable_input, no_text_in_archive, output_exists and others) are being written alongside. The missing piece is the user-facing entry point.

I'll add an "epub" subcommand that follows the same pattern. It takes a required INPUT and the options -o/--output, --title, --author, --cover and --description, plus an --overwrite flag bound directly to the request. A new cli/epub_command.h header supplies EpubRequest and make_book, and dispatch calls make_book(context, epub_request) when the name is "epub". The app's description also needs to say that the tool makes EPUB books.

Each optional field has a default that depends on the input. The output defaults to INPUT with an .epub extension. The title and author default to values read from the head of the text, and the title falls back to the file name. So an empty string must not be confused with "not given". I'll parse the options into plain strings, keep the Option pointers, and copy a value into the request only when its count() is above zero. The request fields are probably optionals, and this keeps an explicit empty --title distinct from an absent one. It also mirrors how the max-size strings are copied into the limits after parsing. Binding CLI11 straight to optionals would also work, but the count check is clearer and needs no extra CLI11 support.

Beyond the help texts, error reporting should stay consistent. make_book probably throws CommandError like the other commands, so the existing catch already covers it. The usage line the CLI tests compare against now lives in a shared test header, and adding a subcommand should not change that line, but it is worth checking. Tests should check these cases:
- The default output name beside the input.
- A refusal to replace an existing file without --overwrite.
- An explicit --title or --author taking precedence over what the text's head says.
- A demo-site archive producing a book whose table of contents lists its chapters.